The usage report misses seats that are held for no measurable time. When the collector reads several requests in one go, they all get the same timestamp. A client that takes two CAM seats and returns both within that one read therefore reaches two seats in use at a single instant. Day and hour peaks should show that level of two, because peaks exist to show how close an office came to running out of seats. Averages must stay as they are, since those seats took up no time, and the requests and the client must still be counted.

The report turns the collected requests into a step function of seats in use per model, then reads peaks, averages and request counts off it for each day and each hour. The existing fixture only has events at distinct times. Day 1 reaches two CAM seats at 09:30 and holds them. Day 2 holds one seat overnight until 06:00. Every level therefore lasts for some stretch of time, and nothing tests what happens when several steps land on the same timestamp.

In practice that case is common. The collector reads a chunk of the log at once, and everything in that chunk gets the time it was seen. My guess is that the report folds same-time steps into their net change, or only samples the level between distinct times, so a +2 −2 burst at one instant leaves no trace in the peak. Averages weigh the level by duration, so they are right to ignore the burst. The peak is a maximum and should not ignore it.

I want to pin this down in the report fixture before touching the step logic. At 44 hours, which is day 2 at 20:00 and after the 18:00 restart, I add one batch from a new client, 10.0.0.5. It takes CAM, takes CAM, gives CAM, gives CAM, and all four requests are seen at once. I put it after the restart on purpose, so the restart's reset of held seats cannot mask or absorb it. The burst goes up to two and back to zero, so nothing is left held afterwards and the later assertions on CAE and the 47th hour do not move.

The expectations follow from that. The day 2 CAM peak rises from one to two, but its average stays 6/24 because the burst lasts zero time. The total peak was already two, so it stays two. CAM requests grow by four in every total: the day-level total goes from five to nine, and the single gathered period in the heat-map test does too. The gathered average stays 22.5/48. The client list grows from four to five. The clients are ordered, so I should check whether 10.0.0.5 sorts after the existing ones and leaves index 0 at 10.0.0.1, which it should if the order is by address.

In the hourly table I add a row for hour 44 with peak two and average zero. That is the sharpest statement of the rule: a peak can be reached inside an hour whose average is nothing. Hour 47 stays at zero, which confirms the level went back down rather than carrying over.

On the report side, the fix has to keep the highest level passed through while applying the steps of one instant, not just the level left afterwards. Durations should still be computed between distinct times only. The order of steps within one instant matters here. If gives were applied before takes, the burst would never rise above zero, so I need to look at how ties are ordered and keep them in read order. The client's own peak of held seats probably goes through the same logic and deserves a look as well.